An ISX file of zero bytes currently "scans" successfully, so converting it quietly replaces the ROM with a blank one. It should be refused with a clear error line instead.

When a scan fails, callers such as the command-line tool get only a yes/no answer. They should also get the error line and the file offset of the record where it failed, so they can report it properly.

The file-header record's raw bytes are echoed into the display unchanged. An escape byte reaches the terminal and a NUL truncates the window text. The log should keep the raw bytes, but the display should not.

Right now `Scanner::Run` loops while `count_` is below the file length. For an empty file, the first length check breaks straight out, the scan returns true, and the caller goes on to build a ROM from nothing. The failure lines that do exist are the unknown partition type and the record cut short. They are appended to the log and display, and the result becomes false, but nothing structured leaves the scanner. A caller has to infer failure indirectly. The CLI view, for instance, sets a flag inside `AskYesNo`, on the assumption that the run only asks after a bad scan. That is fragile, and it still leaves the CLI unable to say what went wrong or where.

I'll give `ScanIsxFile` and `ScanIsxSource` an optional `ScanProblem*`, defaulting to null so existing callers compile unchanged. It is passed into the `Scanner`. Every terminating "ERR:" line then goes through one helper, `Stop`, which appends the line as before and, when a problem object is given, records the line and an offset. The offset is the record's start: `recordStart_` is set to `count_` just before the type byte is read. A cut-short error therefore points at the type byte of the truncated record, not at wherever the reading ran out. This matches the header comment on `ScanProblem`. I prefer one funnel to filling the struct at each site, because a future error path cannot then forget it. With that in place, the CLI view's `AskYesNo` can just return the force answer, and its `scanFailed_` bookkeeping goes away. The CLI side still needs a look to make sure it reads the problem where it used to read the flag.

For the empty file, I check `length == 0` before the loop. It emits a new line and then `Stop(kEmptyFile)`, with the offset left at 0, and sets `result` false. The loop condition becomes `for (; result;)` so the loop is skipped. The EOF line should still follow, as for other failures, and the test expectation reflects that. A file that is empty at the first length query but grows later is not read on. That is acceptable, since a ROM from it would be wrong either way.

For the header record, it looks like `Append` probably writes the same text to both `log_` and `display_`. I'll write the raw 31 bytes to `log_` directly, and write a copy to `display_` in which bytes below 0x20 and 0x7F become spaces. Bytes of 0x80 and above are left as they are. The log must stay byte-exact because it is the record of what was in the file.

`FileByteSource` also has a leak. If the eager `Fill()` in the constructor throws, the destructor never runs and the `FILE*` stays open. I'll catch, close, and rethrow. Opening moves to the common input-opening routine, which probably now also rejects folders. That is why the comment no longer mentions them.

Tests should pin down several things. An empty file should fail, with the empty-file line followed by EOF. The display for headers holding CR, LF, NUL, escape and DEL should show blanks, while the log keeps the raw bytes. `StartsEveryScanAfresh` can no longer use an empty source to mean a clean second scan, so it should use a single 0x13 range byte instead. There should be checks that the problem's offset and line match for unknown-type, cut-short and empty cases. Finally, a successful scan should leave the problem untouched.